The launcher can load firmware and press Start, but it cannot exercise the rolling code. There is no way to tick Enable Rolling Code from the command line, and no way to see what a run wrote to each device. We want a `--rolling-code` option. After loading, it ticks the box when the tool has enabled it. With `--run`, it prints each device's rolling code after the message list, so scripted checks can confirm what was programmed.

Right now the session's preload only pushes the firmware of --file or --sample through Load File. pressStart presses Start, then prints the message list to stdout and closes the window. Nothing touches the rolling-code box, and nothing reports what ended up in the simulated flash. The options parser also needs to accept --rolling-code and set options.rollingCode. preload should then tick the box only when Load File has enabled it, which happens when an INI file sits beside the firmware. Otherwise it should leave a note on stderr rather than fail.

For the output I plan a rollingCodeLines() method. It returns one line per device, "device I rolling code: XX XX ...". The bytes are read from that device's flash at the place set by the Address and Word_Length that Start read. Reading back from flash tests what the run actually put there, which is better than echoing the INI. A new m_runBegan flag ensures the lines are printed only when a run actually began.

Tests should cover:
- two 8-bit devices both showing the same code;
- a 32-bit device, where words are 4 bytes;
- no INI file, where the box stays off and nothing is printed.